Steps on things that come from a sibling app, such as Pemby Todo, can't be edited from the planner today. Someone opening such a thing should be able to add, rename, tick or drop its steps. The change should be written back to the sibling so that the sibling sees it. It should only announce when something really changed. A ticked copy held in the planner should show the same steps, and an unknown or deleted thing should be left alone.

The model can already rename and move a sibling's thing: renameExternal writes through the family store, announces, and refreshes. Steps have no such path, so the new detail pane for sibling things, which converts its StepsEditor's Step list back to SharedStep, has nowhere to send an edit. I'll add setExternalSteps to the model, modelled on the rename. It returns early when externalThing(id) finds nothing. It asks familyStore_.setSteps whether anything was actually written and announces only then, so saving unchanged steps (which the detail does on close) stays silent. It always calls refreshFromFamily so a read right after sees the new steps. A ticked thing probably lives in tickedExternal_ as a held copy rather than coming fresh from the store, so I patch that copy's steps too and emit through assign. Otherwise the ticked row would show stale steps.

The test should cover each of these behaviours. It starts a sibling row that already has one step. Setting identical steps posts nothing. Setting a longer list, including a title with leading spaces kept as is, reaches the sibling's store, is visible at once through externalThing, and its own echo is skipped, so ownChangePending clears. After toggleExternal, a real change posts exactly once and tickedExternal carries the new steps. Finally, once the thing is deleted and the model refreshed, an id like "gone" posts nothing.